The hub needs somewhere to keep the habit finder's suggestions between requests. A dismissed habit should vanish from the list, and an undo should put it back. Either change should make the next insights look run a fresh evaluation instead of serving a stale result. Without this, the suggestion and automation routes have no shared, thread-safe list to read and edit, and dismissals would not show up until some unrelated re-evaluation happened.

The Insights class holds the rule-based insights behind one mutex: alarms seen, first-seen times, the current list and the presence-simulation state. Evaluate fills current_ under that lock. Nothing records when it last ran, and nothing holds habit suggestions. I plan to keep the habit list in Insights, guarded by the same mu_, rather than in a separate object. That way a dismissal and the evaluation stamp change together under one lock. I'll store the list as habit::Suggestion values, together with the time it was filled. I'll also add an evaluatedAt_ stamp that Evaluate sets to now. A zero stamp means the next look must evaluate again.

The accessors are Habits and HabitsAt, plus SetHabits, which replaces the list and its fill time. FindHabit returns a copy, so callers never hold a reference past the lock. DropHabit erases the entry by ID. RestoreHabit appends only if no entry has that ID, so a repeated undo does not duplicate it. Both of these clear evaluatedAt_. A test should check four things: drop and restore round-trip, a double restore stays single, a missing ID is harmless, and after either call the stamp reads zero.